The grade window's combos are filled by a shared helper that builds its own SQL from a lookup description and runs it on the workspace connection. This means nothing can test which employees and jobs the window offers without opening the window. The lines should come from the job change service. A test should then pin them down: the company's active employees and the jobs, with their ids.

Today ComboPopulate takes the connection, the combo and a ComboLookup, assembles a select from its columns, tables and criterion, and adds the rows. A job becomes "grade - designation" and an employee "name-number - symbol", each with the id as item data. On a DbError it clears the selection and passes the error on, adding a hint for a closed connection. The SQL building and the line formatting live in the UI helper, so the service's lookups are only checked indirectly. I'll move the reading and formatting into a service method, choices(lookup), that returns Choice entries in the order read. ComboPopulate becomes a thin filler that takes a callable, so the window still chooses when to read and a failing read leaves the combo empty. The frmGrade call sites need updating, and the old ComboLookup declaration moves out of the UI helper. fnDeleteRows and the hint wrapper go too.

The test inserts an employee of another company and checks that it is absent. The employee list should show exactly ids 1, 2 and 4 with their currency symbols. Both job lists, Old and New, should give the two jobs. Nothing orders the statement, so I'll sort the lines before comparing.